When a quick check is cut off partway (the terminal closes, the user presses Ctrl-C, or the process is killed), the card is left unmounted with some of its data overwritten. The journal of the original data is only put back if the user happens to run another quick check on the same card. A full test started on that card writes straight over it, so the user's files are lost for good. A quick check should not die halfway on an ordinary interrupt. The full test should first restore any interrupted quick check on its card, or refuse and explain what to do.

Today `RunQuickCheckCommand` works out the card's partition and builds a `CardIdentity` from the disk serial, start offset, size and file-system UUID. It then unmounts the card, opens the raw device and replays every journal that `FindJournals` returns for that identity before it runs `RunQuickCheck`. That replay is the only place an interrupted check is ever undone. Nothing stops SIGINT, SIGTERM or SIGHUP from ending the process while the card is off its mount point and half-written. And the full test, the run without `--quick`, never looks for these journals at all. A killed quick check followed by a full test therefore overwrites both the user's data and the journal's purpose.

I handle the two gaps separately. For signals, I add a small RAII guard, `SignalsHeld`, which blocks SIGINT, SIGTERM and SIGHUP with `sigprocmask` and puts the old mask back in its destructor. I create it just before `MakeRootRawAccess` and the unmount, so the whole write-and-restore window runs with those signals pending rather than delivered. When the function returns, the card has been mounted again, and a pending signal then ends the program as the user asked. I prefer this over installing handlers that try to clean up: a handler cannot safely replay a journal. The check already ends within a minute, so a short delay is the honest behaviour. SIGKILL and power loss still cannot be held, which is why the journals stay the real safety net.

For the full test, I add `PutBackInterruptedQuickCheck(root)`, which the full-test path probably needs to call before it writes anything, stopping when it returns false. That call site still needs wiring in the other file. The root the user gives may be a folder inside the card rather than its mount point. So `MountPointOf` canonicalises the path and walks up parents while `st_dev` stays the same. If `canonical` or `stat` fails, it falls back to the given folder. If `FindCardPartition` does not yield a `CardPartition`, or no journals match, there is nothing to do and the function returns true, so ordinary runs are unaffected.

When journals exist but the process is not root, I cannot unmount or write the raw device. In that case I print a message telling the user to run `vexlorn-cli --quick` on the mount point as root, and return false. As root, I hold signals, unmount, open the device, replay the journals, and, once the unmount has succeeded, always attempt `MountAgain`. The result is true only if every journal restored completely and the remount succeeded. A failed open is reported through `Fail(why)`.

To avoid two copies of the same logic, I lift the identity construction into `IdentityOf` and the journal loop into `PutBackEarlierChecks`. The loop stops at the first incomplete restore and hands the last `RestoreOutcome` back through an out-parameter. `RunQuickCheckCommand` keeps printing it exactly as before, and the new path prints progress to stdout.

Tests should pin down the ordering and the outcome. I pull the "start a slow quick check, wait until the journal holds 8 MiB, then kill it" sequence into a helper, together with a shared slow card speed. A new test then kills a quick check, remounts the card, and runs the full test with `--no-prompt`. It expects the earlier-restore message to appear before the written-size line, exit status 0, and no journals left. The existing kill-and-rerun test should also remount the card at the end so later tests start clean.